When a photo is taken from a shared screen, the area is only adjusted if it is the whole X screen, where the shared monitor or window is used instead. Any other area, such as a preset centred on the X screen, is taken with X-screen coordinates, so it can miss the shared picture entirely. The area should be placed on the shared picture the same way a recording places it, so photos and recordings capture the same part.

Right now PhotoController::Take swaps the area for source->Bounds() only when job.WholeSource is set or the area equals CaptureLib::ScreenBounds(), and only if the picture's width is positive. In every other case job.Area passes through unchanged. That area is in X-screen coordinates, so a 320 x 240 centred on a large X screen lands outside a small shared picture, or only partly inside it. RecordingController has the same logic, and the selection page and the CLI use it too, so I'm moving it into a helper in common/PictureArea.h. AreaOnPicture maps an area from the screen bounds onto the picture, and CentredArea takes over the centring arithmetic that several places duplicate.

With a source, Take keeps the whole picture when WholeSource is set and the width is positive. Otherwise it calls AreaOnPicture(job.Area, ScreenBounds, picture). That also covers the whole-screen case, which the recording test still expects to become the shared picture. Although photo and recording call the same helper, tests on the recording side, such as a centred 64 x 48 landing centred on the picture, do not exercise PhotoController::Take.